There is no way today to test what happens when the window system fails to make a control while a form loads, for example a main window that cannot be made. Tests need a means to force that failure on every backend, so the error path can be exercised without a broken window system.

Today each backend builds a form's controls with nothing between it and the window system. The Qt side goes through createControl, and the Windows side loops over description.controls in Form::load. A failure there can only come from the system itself, so nothing can check what the user sees when the main window cannot be made, or that the guard reports it. I want one process-wide hook, declared next to Form. Tests set it with a std::function that takes the ControlRow about to be made, and an empty function removes it. I call it at the very start of each control's creation in both backends, so an exception it throws leaves by the same path a real system failure would. Keeping it as a plain function object in a function-local static avoids touching Form's interface or threading a parameter through load.

The hook must be cleared after every test, so the guard test's cleanup resets it together with the error observer. Because it receives the row, a test can fail on one particular control rather than the first. A test should throw from the hook while loading a main form and check that the error reaches the user and that the program carries on. While I am in the Windows loop, I also set WS_CLIPSIBLINGS on each control and raise it to the top, so that a later control stays above an earlier one it overlaps, as on the other platforms.